The stress suite's closing summary reports instances, process calls, frames, parameter calls, text queries and chunk saves and loads. It says nothing about the editor being opened and closed while the other threads run. That summary line should also report how many editor open/close cycles ran, so a run shows whether the GUI path was actually exercised.

The global test environment's report prints one printf line from the shared figures: the pointer width, DLL or shared object, then seven counters. The stress test is gaining a GUI thread that opens, idles and closes the editor while audio, parameter and state threads run. On Windows that loop is compiled out, because the DLL's window needs a real parent and display. A count in the figures is therefore the only way the summary can tell whether any cycles happened and how many. The figures struct gets a new atomic counter, editorCycles, and the test adds its completed cycle count to it.

In the report I append "%lld editor open/close cycles" to the format string and pass f.editorCycles.load() as the last argument. The argument order has to match the specifiers exactly. The new counter is a long long atomic like the others, so %lld is correct. On Windows the counter stays at zero, and the line should honestly print 0 there.